On Linux, a user who has no rights to the ports can today reach at most the parallel ports behind /dev/parportN nodes they may open. Every other address is refused, or the program fails with a setcap remedy that names the main program itself. We want a separate, small helper program to be the one part of Portprov that holds port rights. The main program should use it, when it is installed, for the addresses ppdev does not cover, or for all addresses when ppdev is not available. Under kernel lockdown nothing changes. Remedy messages should name the helper rather than portprov.

Today OpenLinuxPorts tries raw instructions, then /dev/port, then ppdev for all the parallel ports once the user may open any one node read-write. If none of these works, it reads the lockdown mode and throws a PortError for lockdown, missing permission, or a missing /dev/port. The setcap remedy is built from programPath, which points at OwnProgramPath, and the same path appears in the DevPortFile, RawX86Ports and PpdevPorts messages. So the rights are meant to go on the main program, and ppdev users are limited to their parallel ports.

I plan to add two probes: helperProgram, which finds portprov-io next to the program, and openHelper, which starts it. When the user is on ppdev, I wrap that backend in PortsWithHelper together with a predicate for the addresses it reaches. An address counts as covered when it is at or above a port's base and at most two past it. Everything else goes to the helper. When no node can be opened but the helper exists, I return a PortsWithHelper with no local backend and an empty predicate, instead of throwing. I let PortsWithHelper start the helper lazily rather than spawning it up front, so a user who only touches their ppdev ports never starts it.

The lockdown probe has to run earlier now, because under lockdown no rights get past the kernel, so I skip looking for the helper there. The lockdown error further down can then reuse the computed `locked` flag. If helperProgram is empty, as in test probes that leave it unset, the helper counts as absent. Raw and /dev/port still win first and are never wrapped. HelperProgramPath replaces OwnProgramPath in the remedies. It falls back to the installed libexec path, or returns its own path when it runs inside the helper.

Tests should pin down several cases. With ppdev plus a helper, covered addresses go to ppdev and others go to the helper. With no nodes, a helper, and no lockdown, a backend is returned. With a locked kernel and a helper present, the lockdown error is still raised and helperProgram is never called. With no helper, the errors are unchanged.